Number format codes in workbooks can be far longer than the 255 characters a spreadsheet lets one type; a file can hold a code of hundreds of thousands of "#" placeholders. Today such a code is read, but every formatted value then costs time in proportion to the code's length, not to the text it shows, so a long code makes showing a sheet's cells very slow. Formatting should cost about what the shown text costs, whatever the code's length, while every code keeps showing exactly what it shows today, its sign included. Tests should be able to check this.

Right now a parsed section keeps one token per placeholder. analyse merges neighbouring literals and drops what it marks removed, but a run of "#" stays one token per character, empty quoted texts stay, and the exponent's placeholders stay even though formatNumberSection hits `if (inExponent) break;` for each of them, since expZeros already says what they mean. On top of that, formatNumberSection builds F with fractionDigits(x, s.fracPlaces), so a code such as "0." followed by many "#" makes that many fraction digits for every value, even 1.25. With a code of 200,000 placeholders, each format call walks 200,000 tokens and builds a string about as long. Parsing the code once at its full length is fine; repeating that cost for each value is the problem.

I don't want to cap or reject long codes. Files really hold them, and the output has to stay what it is now. So the plan is to make the parsed form small and the walk cheap. In analyseNumber, every placeholder after expAt becomes T::Removed, and analyse already leaves those out. After parsing I add a compact pass over each section. It drops literals with empty text and folds a run of T::Hash into one token whose count is the run's length, setting count to 1 where a run starts because count may still carry an earlier meaning. I run it in the constructor after general_ is computed. That test looks at the first section's tokens exactly, and I would rather not change what it sees. I trim capacity the same way analyse does.

Next, formatNumberSection has to take a Hash token that stands for `count` places. On the integer side, p0 = intPlaces - 1 - k is the place of the run's first position. Places at or left of len show nothing, so I skip min(p0 - len + 1, count) of them in one step and output only the value's digits, calling group() for each so that the thousands separators land as before. When k is 0, the digits beyond intPlaces come first, which is what the per-token path does today. On the fraction side a run shows F only up to lastNonZero, so I append clamp(lastNonZero - j + 1, 0, count) characters and move j forward by count. Zero and Question tokens keep their path. Since only Zero and Question now get there, their last branches turn into plain elses.

For F itself, I compute digits only as far as the value has them: digits.size() - point, clamped to between 0 and fracPlaces, or 0 when there are no digits. Places past that show '0', ' ' or nothing, and the existing branches already handle them through lastNonZero, which can't go past F's end. A tiny value like 1.5e-300 still gets its 301 fraction digits because it really shows them, so that is in proportion to the output.

Edge cases I need to watch: a huge integer such as 1e20 under an all-"#" code, grouping with a run between "#,##" and a "0", a percent sign after a run, and an exponent followed by many "0" and "#". For that last one, expZeros still has to produce every zero. Negative values must get the same leading "-". An empty-text code like "#\"\"" repeated must collapse to one token.

I also add a tokenCount() to the header for tests and update the header's comment to describe the cost model. The test builds codes of 200,000 placeholders and checks both the short output text, for a value and for its negation, and a small token bound: 1 for pure hashes and for the interleaved empty texts, 3 for decimal places, 4 for exponent cases. A benchmark that formats values with a code of two million placeholders will show the per-value cost.